An enumeration item with only one option and a stored value of "0" must open the enumeration editor enabled, with that option selected. Today the editor tests do not check this one-option, first-index case. A wrong result there would leave a valid item unselectable.

The table in EachTypeGetsItsEditorHintAndSelection covers enumerations with the two-entry yesNo list. Value "1" selects index 1 and gives "enum on | 1 0 ". Value "2" is past the end and gives "enum on | -1 0 ". With no options at all the result is "enum off | -1 0 ". Nothing checks the lower edge: a one-entry list with value "0". That is where an off-by-one or an empty-versus-single check would go wrong, for example by treating a lone option as no options or by rejecting index 0. The fuzzer's Fits function relies on cfg::OptionIndex for enumerations in the same way, so getting this boundary right matters.

I will add a row with options {"A"} and value "0" and expect "enum on | 0 0 ". That pins down two things: the editor is enabled and the selection is index 0. If the row fails, the code that maps a value to an option index still needs a look, probably the bounds check. I expect the test to need no other change.